Several places in the app open small files with shared read access and read the first bytes, and several read a profile value into a fixed buffer. Each does it with its own raw Win32 or INI boilerplate, so the handling of short reads, missing files and truncation varies from copy to copy. These reads should behave one way everywhere, including the route-error file read and the route-name lookup here.

Right now ReadSmall opens the file with CreateFileA, sharing both read and write so the gateway is never locked out. It reads up to kErrorFileMax bytes into a stack buffer, closes the handle, and returns an empty string if the open fails. It then cuts the text at the first NUL. RouteNameForStatus fills a zeroed 150-byte char buffer through SMSIniGetProfileString on the section from SectionNameFor, then passes it to RouteOrName. The same patterns are being collapsed in the other files into ReadFileHead, in win/file.h, and LibraryIniRead, in win/ini.h, so this file should call those as well.

ReadSmall then becomes a call to ReadFileHead(path, kErrorFileMax, &text), and the NUL cut stays. The bool result can be ignored, because a missing file still needs to give an empty string. I still need to check that ReadFileHead keeps the two-way sharing and leaves the output empty when the open fails. For the route name, LibraryIniRead takes the same 150 as its buffer size. I also need to check how it handles a value that fills the buffer, because the old code depended on SMSIniGetProfileString for that. Tests should cover a missing error file, a file with an embedded NUL, a file longer than kErrorFileMax, and an empty or missing RouteName, which should fall back to the name.